The office wants to list a primary server and its standby in the [server] section of the settings file, so that the desk keeps working when the primary is lost and the standby takes over. Today the section accepts a single host and a single port, and target_session_attrs is ignored. Host should take a comma-separated list, and port should take either one port for every host or one port per host. With several hosts the desk should connect to the host that accepts changes unless the file says otherwise. The display name should show each host with its port.

Today the port is read as a single integer and falls back to 5432 when it is missing, out of range or not a number. The reading test only checks sslmode and sslrootcert, joined with a space. That check no longer says enough. The question that matters now is the whole set of keywords handed to libpq beyond host, port, dbname and user. So I want the test to compare the output of store::connectionOptions(settings), with each value quoted in libpq's keyword='value' form. This also means a service-only section now shows service='office' instead of an empty string.

The port becomes text. Each comma-separated entry is trimmed and range-checked. If any entry is bad, for example "5432,x", the whole value falls back to the default "5432" rather than keeping half a list. A single port applies to every host, so "pc,nas" with no port displays as "pc:5432,nas:5432/tly". A real list such as "5432, 5433" pairs up with the hosts and travels to libpq as port='5432,5433' among the options, probably because the driver's own port setting holds only one number.

I also read target_session_attrs. When there are several hosts and the file names no target_session_attrs, I default it to read-write, so the desk never writes to a standby by chance. A single host gets nothing added. Other code has to follow the port becoming text: the test helper that writes the ini now writes the port as it is. On the connection side, a write transaction should be refused promptly on a standby, and the desk should fall back to a read-only host when none accepts changes. The test should pin down five cases: the one-port-for-all expansion, per-host ports, the read-write default, an explicit any, and the fallback on a bad list.